The mkinstaller list command reports "checksum: wrong" for an installer after it has been code-signed. Signing rewrites the PE header's CheckSum and certificate entry and appends a signature, so the container checksum no longer matches byte for byte, even though the container itself is intact. Listing should still recognise a signed installer as sound. It should say which way the checksum matched, and it should report whether a signature is present and where it sits. Then a signed release is no longer reported as damaged.

Today listCommand calls checksumMatches, which returns a bool. It prints "checksum: right" or "checksum: wrong", and the answer feeds the exit status through `sound`. I am changing checksumMatches elsewhere to return a bitmask with checksumLiteral and checksumSigningNeutral. That lets a signed file count through its second sum, computed with the signing fields read as zeros. The builder now writes those fields out as zeros, so an unsigned installer matches both ways. In this file the result becomes an int. A small checksumVerdict helper turns each combination into a sentence, and `sound` needs only `matches != 0`. I keep the "none (no entry named CRC)" case as it is.

I also want the listing to say whether the file carries a signature. I read a 4096-byte header and locate the optional header's fields with findSigningFields from the shared signing_fields header, rather than parsing the PE layout a second time here. That keeps list and the builder in agreement about where the fields are. At certificateAt I read the little-endian offset and size. There are three cases. A size of zero means there is no signature. An offset at or past `end` means a signature appended after the container, which is what a signing tool produces. An offset below `end` means the entry points inside the container, which I report as such instead of passing it silently. If the file is too short, or the header is not PE, offset and size stay 0 and the output reads "none".

The signature line is informational and does not change the exit code. That still needs a look if anyone wants a strict mode. Tests should pin down the following. An unsigned built installer matches both ways. A file with patched CheckSum and certificate fields and an appended signature matches only signing-neutral and still reads as Sound. Flipping a byte inside the container still gives wrongChecksum.